The wheel SVG that the check and wheel commands draw shows only the verdict and the plain report rows. The structured findings the plug-in run produces never reach it, and the drawing ignores the language the user asks for on the command line. The wheel should carry the run's findings and be rendered in the user's chosen language, the same in both commands.

Today `RunPlugin` returns a `RunResult` holding only the verdict and `reportRows`, both taken from the runner after `PrintVerdict`. Both `Check` and `Wheel` then build a `WheelInput` from the kalbrix and service and copy in the verdict name and the rows. Whatever findings the runner collects are lost once the runner goes out of scope. Nothing ties `options.language` to the drawing either. I want `RunResult` to hold a `Json reportFindings` read from `runner.reportFindings()` in the same aggregate initialisation as the other two fields. Both callers should pass it on, along with `HostLanguageOf(options.language)`.

I keep the findings in `RunResult` rather than having the callers query the runner, because the runner is local to `RunPlugin`. The early paths that return a default `RunResult` will carry an empty `Json`, so `DrawWheel` probably has to cope with empty or missing findings. I still need to check that the runner exposes `reportFindings`, and that `WheelInput` has `reportFindings` and `language` fields. Since `Check` and `Wheel` fill the input by hand in two places, I have to update both. A test should check that findings and a non-default language show up in the SVG from both commands, and that a run with no findings still draws.